When the note file fails to open or is too large, the note form reports the problem by throwing a plain std::runtime_error built from a std::string. The French message text gets squeezed through toStdString along the way. The recipe text-file code has the same issue. Both should report these failures through the project's own error type, carrying the QString message unchanged, so every file failure reaches the error handling the same way.

Right now `failToOpen` and the size check in `readNote` (content larger than `TFrmNote::maxSize`) each build a QString and then flatten it with `toStdString()` into a `std::runtime_error`. Whatever catches that, probably the ErrorGuard machinery, has to convert the bytes back to text. For a message with « », accents and a native path, that round trip is a likely place for the text to come out garbled. The project already has `foundation::Error`, and I believe it takes a QString directly. So I'll throw that instead, pass the formatted QString as is, add its header, and drop `<stdexcept>`.

I'm keeping the messages, the `maxSize / (1024 * 1024)` megabyte figure and the `QDir::toNativeSeparators` path formatting exactly as they are. In the recipe TextFiles code, I'll make the same switch and remove the little `fail` wrapper, since a direct throw is just as short. I still need to check that catch sites handle `foundation::Error`. Any code that catches `std::runtime_error` or `std::exception` would stop catching these unless `Error` derives from one of them. A test should feed `readNote` an oversized file and a missing file, then confirm the thrown `foundation::Error` carries the exact French text and the native path.